The surface builders can make a cylinder, a cone and a sphere, but not a torus. The intersection tests need exact tori on turned axes, with both thick and thin tubes, to drive the tracer through branches where one surface's parameters change fast against the other's. So I want an exact NURBS torus of centre radius R and tube radius r about a given axis and seam, placed like the other shapes and closed in both directions.

The builders already in this header, such as Sphere(a, e, R, at), take an axis a, a seam direction e normal to it and a Place, and call BuildSurface to return a rational Bspline. I plan to give the torus the same signature with a second radius. I build it as the tensor product of two rational quadratic circles. Each circle has the nine-point square layout: corners at weight sqrt(1/2), edge midpoints at weight 1, and the knots 0,0,0,.25,.25,.5,.5,.75,.75,1,1,1. This makes the torus exact rather than fitted, which matters because the tests compare the traced curves to 1e-6 of the size. The third frame direction f is a × e. For the control point (i, j), the distance from the axis is rho = R + r·cx[j] and the height along a is r·cy[j]. It lies at rho·(cx[i] e + cy[i] f) + r·cy[j] a, and the weight is the product of the two circle weights.

The v circle's control polygon reaches R − r at its inner corners. That is fine because the weights keep the surface on the tube. Each point goes through at.Map before it is stored. Both closedU and closedV get set only when BuildSurface succeeds. The tests should check that evaluated points sit at distance r from the centre circle, and the tracer tests should cross tori with cylinders and with other tori.